Replaying a capture file stalls reads whenever the reader thread is delayed. The device reads the file ahead into only two blocks' worth of frames, so if the scheduler holds up the reader for a few milliseconds, the application's reads soon find nothing ready and wait, even though the file holds plenty. The read-ahead should be deep enough to absorb such delays, so that reads keep flowing at a steady pace. It should still be bounded, and opening a device should not pay up front to prepare memory the reader has not yet needed.

The replay device runs a reader thread that reads frames from the file into chunks of records, each a 16-bit length followed by the bytes. Reads move whole records from those chunks into the caller's block. kChunkBytes is half of a block minus its header, so two chunks fill a block. A read of a whole block therefore copies whole chunks in MoveRecords without walking any record. There are kChunks = 4 chunks, which is two blocks of read-ahead. The reader waits on room_ until free_ has a chunk. With so shallow a buffer, a reader held up briefly by the scheduler leaves the reads with nothing to take after only a couple of blocks.

The size of a chunk is tied to the block. Making chunks bigger would break the fast path of a read that copies whole chunks, so I keep kChunkBytes as it is and raise the count. I set kChunks to 32, which is sixteen blocks. Dropping the bound altogether would let a large file fill memory, and the design depends on the reader waiting when everything is full, so the bound stays.

Thirty-two chunks is a lot of memory to set up front. Today each chunk is a std::vector<BYTE> resized to kChunkBytes in the constructor. That zero-fills every byte, so opening the device writes the whole read-ahead before a single frame is read. I switch Chunk::bytes to a std::unique_ptr<BYTE[]> allocated with new BYTE[kChunkBytes]. That form leaves the memory unwritten, so the first write to it is the reader filling it, and only as far as the file reaches. Nothing ever reads past used, and used only counts bytes the reader has written, so the uninitialised tail is never read.

The change of type reaches a few places. The reader uses the emptiness of bytes as its "no chunk in hand" test, in two spots: before handing a full chunk on, and before waiting for a free one. Both become a test of the pointer. A default-constructed Chunk, which is what the reader gets after Hand, has a null pointer, so that logic still holds. Chunks are moved out of free_ rather than copied, and a unique_ptr moves the same way a vector did. The accesses through data() in MoveRecords and in the reader become get(). I also update the header comment to give the new bound and the reason for it, and to say the reader is the first to write the chunks' memory.

The risk worth testing is in closing. The race test CloseWhileTheReaderFillsOrWaitsForRoom counts on the file being far larger than the read-ahead, so that at every close the reader is either filling a chunk or waiting for room. It writes 60000 frames of 60 bytes, which is a few megabytes. That was plenty against two blocks, but it is probably less than sixteen blocks hold, so the reader would finish the file early and the test would stop exercising the race. I change it to 30000 frames of 1000 bytes, which is well beyond the new bound. This keeps the close-while-busy path covered, including the reader being woken by stopping_ while it waits on room_.

The rest needs no change but should be checked. The static_assert still ensures that a chunk holds the longest recorded frame, since kChunkBytes is unchanged. The destruction path, which joins the reader, should be unaffected. The chunks now take a few megabytes per open device, which seems acceptable for a replay tool, though it is worth keeping in mind if many devices replay at once.